Functions that can fail, such as giveExactMediaBox, assignSetting, saveDocument and calibration loading, report failure today as an optional error string. That makes tests clumsy, and a failing check does not print the message. The tests should use one consistent failure result that states plainly whether it failed, and a failed check should show why.

At present the page-size test holds the result of giveExactMediaBox in a std::optional<QString>. It checks EXPECT_TRUE(error) where a failure is expected and EXPECT_FALSE(error) where success is expected. If the success check breaks, gtest only reports that the optional was engaged and does not show the text. Other tests use EXPECT_EQ(..., std::nullopt) or compare against an empty QString. The code says the same thing three different ways and shows the message only where a test streams it out itself.

Since these functions now return a Failure, I switch this test to match. A failure is checked with error.failed(). The success case goes through EXPECT_SUCCEEDS from the shared test support header, so a broken row prints the message. The row name is still streamed into it, so the macro has to accept extra output after it. The test should keep pinning two things: on failure the PDF bytes are left unchanged, and on success they equal the expected output.